When a drag-and-drop move inside the memo runs a step and a replacement hook throws partway through, the text can be left half-edited. For example, the dragged text is already removed but not yet put back. The selection and the drag origin are left out of step with the text. Each drag step should apply completely or not at all.

Today MouseTrackTo calls DragTo directly, and DragTo edits through SetText several times in a row. moveDirect clears the selection and reinserts the text. takeBetween and putBetween cut text out and reinsert it through the `between` range. Each SetText may run the replacement hook, so a throw after the first edit leaves the dragged text missing or duplicated. There is no way back from that state. Catching the exception inside each lambda would not help, because the earlier edits would still stand.

I'll wrap the whole step with RunDragStep. I'll route every text replacement through DragEdit, which records what it replaced in a journal that the running step holds in m_dragJournal. If the step throws, TakeBackDragStep reverses the recorded edits in reverse order. It also restores the selection and the origin, and then the exception propagates, so the existing end-of-drag handling still runs. The header needs <functional>. Tests should arm a throwing hook mid-drag. They should check that the text, selection and origin match their state before the step, and that the undo stack holds no partial group.